The window benchmarks are slow and their measurements are not always trustworthy. Before each cadence span, both the shell window and the bare window wait a fixed second. On a quick machine that second is wasted, and it adds up across rounds and modal variants. On a slow software rasteriser the window may not have started drawing yet, so the span partly measures startup. If it never draws, the benchmark still measures a long, empty span. The measurement should start once the window is really drawing and give up cleanly if it never does. Like the other benchmarks, its repeat counts should also shrink in the short form.

Today `shellCadence` waits up to 20000 ms for the controller to launch and calls `keepEveryFrameDue` on the main view. It then spins a flat 1000 ms before connecting to `frameSwapped` and collecting paint times. `bareCadence` builds the bare window and spins the same 1000 ms before counting frames. `windowFigures` also times `firstFrameSeconds` for shell and bare three times per round. `main` asks `documentCadence` for 3 spans and prints a line that hardcodes "median of 3 spans".

The fixed second is only a guess at when the window settles. It is too long when the first frame arrives early and too short when composition is slow. In neither case does it confirm that frames are arriving at all. Making the spin longer would only make the fast case slower. I would rather wait for the thing we actually care about. I'll add a small `framesFlowing` helper that connects a counter to the widget's `frameSwapped`. It spins in 5 ms steps until three swaps have arrived or 20000 ms have passed, then disconnects and reports whether the three came. I wait for three swaps rather than one so the first composition, which carries the setup cost, is behind us. The disconnect is required because the lambda captures a local counter by reference.

When frames never arrive, `shellCadence` returns its default `Cadence`, with fps and paint p95 at zero, and `bareCadence` returns 0. Both do this instead of measuring a dead span. Those zeros are still pushed into the per-modal vectors in `windowFigures` and folded into medians, so a failed window lowers the figure. That probably deserves a look, though it at least shows up. If the shell never launches, `glView()` may hand back nothing useful. The wait then just times out, which I should confirm is harmless.

For the short form I'll use `bench::inFull(3)` for the first-frame rounds and for the document cadence spans, as the other benchmarks now do with their iteration counts. In a full run it probably returns the given count, and in a short run something smaller. Since the span count can now vary, the printed line has to take it as an argument rather than say 3. A test should check that a window which never swaps makes the cadence return zero within the timeout. It should also check that measuring starts only after three swaps, and that the reported span count matches the number actually used in both forms.